When a newly selected document in the tree fails to load, the document shown before it stays in the viewer under the new selection. The clerk can take that content for the failing document. On failure, the viewer should show only the selected document's decision advice, if it has any, or nothing.

In treeViewChange, the catch for a load failure clears reInvView and appends awaitingLines only when awaitingLines is not empty. Otherwise it leaves the viewer alone and shows the "Chyba vo vstupnom súbore." warning. The comment says that is intended: the previous document stays on screen. But the tree's current row now names a different document, so the viewer shows something unrelated to the selection. This gets more likely now that the tree refreshes itself and keeps the selection across refreshes.

The fix is to always call ClearDocumentView and then AppendViewLines with awaitingLines. When awaitingLines is empty, that leaves an empty view. I assume AppendViewLines does nothing with an empty list, but that still needs a quick check.

A test should select a good document, then select one that fails to parse. It should expect the view to be empty, or to hold only the awaiting instruction, and never the earlier document's text.